When the customer file Kokyaku.120 holds a listed record with no line feed and sorting moves that record to the end, the next start mistakes it for a torn append and drops it. A sorted record should stay listed on every later open.

At start, the file's last record is judged by its line feed: without one, it counts as an append cut short and is set aside. KokyakuSortAndIndex copies records into sorted order and replaces the file. A foreign file can have a record that lacks its line feed yet is still listed because it was not last. If the sort puts it last, the sorted bytes end without a line feed, and the next start removes it from the list. I fix this in the sort, not in the torn-append check, which must stay strict to catch real torn appends. After the copy, if there are at least two records, the sorted image's last byte is not a line feed, and the byte ending the record before it is one, I set the last byte to a line feed. The check on the earlier record probably keeps a file that never used line feeds as it is.

The test writes Zaitsu's record with its last byte blanked, then Aoki's. Open sorts, so both stay active and Zaitsu sits at offset 1005. A second Store opened on the same directory must still count two.